When a splitting method cannot or will not split a fluid, it quietly swaps the fluid's heavy end for one C7+ component rebuilt from the stored plus fraction. That throws away measured heavy cuts and their own critical data. It also logs "kept as one component", and for a gas without a heavy part it logs nothing. Callers cannot tell a refused split from a real one. Every method should instead leave the fluid exactly as it was, report why it declined, and log "<method> split of <fluid>: <reason>; the fluid is left as it is."

The drivers (getAhmedSplittedFluid, getPedersenSplittedFluid, getLohrenzSplittedFluid, getAlMeshariSplittedFluid and the rest) return a plain Dictionary today. On their fallbacks they hand back a record whose heavy part is a single C7+. Its mole comes from the stored fraction and its mw from mwC7+, and the log line says "the C7+ fraction is kept as one component". This happens to a lumped oil under Pedersen or Lohrenz, to the sparse fluid whose C6 to C10 cannot be fitted, and to Al-Meshari at 85 g/mol. For a gas the record holds C1 and C2 and nothing is logged. The caller gets a fluid either way and has to guess whether anything was split. Worse, a fluid that came in with measured C7 to C10 comes back lumped, with critical data it never had.

So the drivers should return the fluid together with an optional reason. I'll make it a small result holding `fluid` and `refusal`. Deriving the outcome from component names or scraping the log would be fragile. An explicit reason also lines up with the framework, where fillSplittedFluids is to return an optional QString instead of only logging. When a refusal is set, the fluid must be the source's: same heavy components with every property, light components too, same total mole.

The reasons I'll have the drivers give are these. "it has no C7+ fraction to split" for the gas. "it goes on from the measured C7 to C10 and needs more than 3 heavy components, not N" for Pedersen and Lohrenz, with N being 1 for the lumped oil and 3 for the oil with its three heavy cuts. "the measured C6 to C10 cannot be fitted" for the sparse fluid. The existing molar weight text for Al-Meshari stays. Each driver's log line ends "; the fluid is left as it is." The framework's own refusal keeps its "Splitting <name>: …; the heavy part is left unsplit." form.

Lohrenz on the forty-cut fluid needs the most thought. Today the unmatched run first logs that C45+ would have no plausible weight and is matched instead. Then it refuses because C7 would weigh 52.8129 g/mol. The real trouble is that the distribution falls so fast that C44 holds about 2e-78 % and C45+ keeps the remaining 15 %. I want the refusal to name that directly: "no plausible split ends in C45+: the plus fraction C45+ would hold 14.9 % of the moles…". It should come as one log line that is the refusal wrapped in the "Splitting Forty cuts" sentence, the same whether matching is on or off. That implies the plausibility check in the framework now looks at the plus fraction's share before any matching fallback. I still need to confirm how that check is ordered there.

For the tests, I'll add a helper that asserts a refusal is present. It also checks that the heavy components of result and source are equal and that the total mole percent agrees to 1e-12. I'll use it for Lohrenz, for both the lumped and three-cut oils under Pedersen and Lohrenz, for the sparse fluid and for the light Al-Meshari fluid. Every other driver must carry no refusal. Its log stays empty, or holds the single "matched instead" line when unmatched. The gas case checks the exact refusal string and log line for every driver. The existing check that the source dictionary is untouched stays.

Callers need updating too. The measured-oil tests take `.fluid` from the result. The framework tests should assert fillSplittedFluids returns no refusal in normal runs and the exact reason in the no-plausible-split case. Any editor or report code that calls the drivers probably needs a look, so it can surface the refusal instead of treating the returned fluid as split.